In the members window, when a clerk types into a new row's code cell a code that another member already holds, the refusal message appears. But after Tab or Enter the cursor does not stay in the code cell. The code the clerk types next, and the name after it, end up in the wrong cells. The refused code should keep the cursor in the code cell, the same way a badly formed number or date does. Then the clerk can type a fresh code, tab to the name and save. The other member's record must stay as it was.

Today the grid delegate's setModelData keeps the cursor in a cell only when it can name the reason the typed text was bad. For a mistyped number or date it sets refused_ to the index, and the editor stays put. When the model reports Typed::Ok but setData still fails, the delegate simply returns. Its comment says whoever refused the value has already told the user. That covers the duplicate-code case: CodeTableController::checkEdit runs the edit check, shows "您输入的编码已存在，请更改编码!" and returns false. The delegate never learns it was a refusal with a reason, so Tab or Enter moves on as usual. The clerk's next keystrokes then land in the name cell and beyond.

I don't want the delegate to guess from a false setData alone. Some failures are silent, and some values are taken another way, and those should not trap the cursor. So the model needs an explicit signal. RecordSetModel gets a refused_ flag with refuseEdit() and editRefused(). setData clears the flag at its start, so the flag only ever describes the latest edit. checkEdit calls refuseEdit() when it returns not-ok. In the Ok branch, the delegate checks the source model's editRefused() and keeps the index refused only when it is set. The source model is reached through sourceModel(), which may be null, so that has to be guarded. Other edit checks that refuse without calling refuseEdit keep today's behaviour. That is probably right, but their callers still need a look.

The test drives a new row for both Tab and Enter. It types 0005, which belongs to a member of warehouse 02, and presses the key. It then types a fresh code, Tab, a name and Enter. It expects exactly one message, the new code in BM and the name in MC. After saving, both new rows carry the name, and member 0005 still belongs to warehouse 02.